Opening a second database connection currently has to happen right away, on the thread that owns the main connection. Background work needs to record what to open while the main connection is available, then open its own matching connection later, read-only flag included.

Today `OpenSecondConnection` does everything in one step. It throws `DatabaseError` if `db_` is null, opens a fresh connection on `file_`, and reads `PRAGMA query_only` from `db_`. If that is nonzero, it runs `PRAGMA query_only = 1` on the new connection. Because of this, any caller that wants its connection later, probably on a worker thread, would have to reach into `db_` at that point. I want to split the work. A const method checks `db_`, reads the pragma and returns a small value with the file path and the query-only flag. An `Open()` on that value does the actual connect and applies the flag. This keeps `db_` access at capture time.

`OpenSecondConnection` becomes a thin wrapper over the two steps, so existing callers keep working. The header needs the new struct and declarations. One edge case: the flag is a snapshot, so a later change to query_only is not reflected. The no-project error still fires at capture. Tests should check two things. A captured target from a query-only project must give a connection that refuses writes. Capturing with no open project must throw.